The benchmark reports figures for one build only. When a structural change is proposed, there is no way to run the same operations for a base revision and for the current build and see them side by side. Wanted is a comparison against a chosen revision, set in the report: the system calls each operation makes, bytes and pages read and written, flushes and renames, plus the times. This lets a reviewer accept a change knowing that its I/O behaviour did not shift.

The results header holds only the clears, the opens, the settings' micro results and a total time, so the report has nothing to say about another build. I want the counts of what each operation asks of the kernel, taken from a trace of its system calls. These are deterministic where timings are not, and they are what an acceptance decision should rest on. I add a SystemCalls struct with totals for calls, reads, writes and their bytes, distinct 4 KiB blocks written per file, flushes with the folder flushes counted separately, renames, and a per-name map. It gets a defaulted operator==, which needs <map>.

For each build, a PairedSide keeps the counts of its first counting run and the seconds of every timed repetition. It also keeps a steady flag, cleared when counting runs of that build disagree, so noise is reported rather than mistaken for a difference. PairedCase holds the operation name and the two sides. Results gains the list of cases, filled only when the benchmark runs with the against option, and the base revision string used as the section heading. The report side compares bytes read, pages and bytes written, flushes, renames and the calls by name, bolds differing cells, and counts operations that disagree. A test should check that two equal SystemCalls compare equal, and that a single by_name difference, or an unsteady side, marks the operation as differing.